Binding a widget to a setting, or refreshing it after the setting changes, writes the value it just read straight back to the store. This happens for line edits, check boxes, combo boxes and spin boxes, and for list-element widgets too. The store gets needless rewrites, and a backing file or database is touched even though nothing changed. A store may also keep a value in a form that is equal but not identical. A value the store already holds should not be written again. A value the user actually changes must still be written, every time.

Today the registry fills a bound widget from the store, and the widget's change signal then pushes the same value back through a set call. That is probably what happens in bindWidget, in bindListWidget, and again in settingChanged when the widget is refreshed. The store is never asked whether it already holds that value, so every bind and every refresh ends in a write. The other files give the stores a way to say whether a given value is already kept under a key, and make registry setValue skip the write when it is. The widget path has to go through the same check. A plain QVariant comparison in the registry would be wrong, because each backend decides for itself what counts as equal. The SQL store compares stored text, while the Qt proxy separates a number from its text within a session.

The edge cases are about still writing when it is needed. Suppose the store holds "20", the user types a "5" and then sets the text back to "20". The "205" gets written, and then "20" has to be written too, because the store now holds "205". A stale cached value must not suppress that second write. List elements keyed by index need the same treatment; the refresh id 1000003 probably encodes element 3 of RANGE.

The tests should use the memory store in its value-comparing mode. They should check, for each of the four widget kinds, that the bound widget shows the stored value and that neither bind nor refresh produces writes or set calls. Then they should check the exact sequence of writes for real edits, including the list element.